The worked answer for a circle problem works out its own "number multiplied by 3.14" with a private helper. The drill's mistake handling probably needs the same number, so there are two copies of that rule that can quietly drift apart. Each problem kind's factor should be defined in one place, and the worked answer should show the same figure the drill expects.

Right now a local Factor in the anonymous namespace maps each ProblemKind to the value that gets multiplied by 3.14. Diameter-to-circumference and radius-to-area use v as it is. Radius-to-circumference uses 2 * v. Diameter-to-area uses v / 2. WorkedValue squares that factor for area kinds, multiplies by 314 to work in hundredths, and formats the result. As I understand it, the mistake logic in the drill code needs the same "needed number", so I'm removing this copy. WorkedValue will call NeededNumber from drill/Mistakes.h instead. I could keep Factor as a thin wrapper, but that keeps two names for one rule, so I'm dropping it.

I still need to check that NeededNumber gives the same result for all four kinds, including the v / 2 case for diameter-to-area. With integer division an odd diameter truncates, so the existing behaviour there is worth confirming rather than assuming. IsArea stays local. A test should check WorkedValue's text for each kind at a few values of v, for example diameter 10 area gives 78.5 and radius 3 circumference gives 18.84.